The test sources cannot be built together right now. Several test files each define their own file-level helpers under the same short names: a table accessor, a row-lookup-by-name helper, a config factory, a string-vector alias, a job-collecting monitor class and a wait constant. When these files are compiled or linked together, the shared names clash and the build fails. The tests should build side by side without any change to what they check or how they behave. Each file's helpers should have names that cannot collide with another test file's.

In the main window test file, the helpers sit at file level. Table() returns App().GetConfigTable(). RowOf(name) walks the rows from 0 up to GetNumberRows() and returns the index whose config name matches, or -1 if none does. Names() and SelectOnly() are built on top of these two. The user path test file defines its own Table() and RowOf() with identical bodies. It also defines a Strings alias for std::vector<std::string> and a Manager::Monitor subclass called AddedJobs. The config grid view tests have a Named() factory, and the progress tests have a kWait constant. Each of these is fine in its own translation unit. They become redefinitions as soon as two of these files meet in one unit, probably through a unity or jumbo style build. If the helpers lack internal linkage, the clash can also happen when the files are linked into one test binary. Either way the cause is the same: generic names repeated across files.

I could fold the duplicated Table() and RowOf() into a shared test helper, since the main window and user path versions match exactly. That is the tidier refactor, but it reaches further. It changes headers and the helper library, and it does nothing for Named, Strings, AddedJobs or kWait, which are not duplicates of anything useful. An anonymous namespace will not help either. In a unity build, every anonymous namespace in the combined unit is the same namespace, so the names still collide. The smallest fix that holds under any build arrangement is to give each file-local helper a prefix taken from its file's fixture or subject. So I use MainFrameTable and MainFrameRowOf here, UserPathTable, UserPathRowOf, UserPathStrings and UserPathAddedJobs in the user path tests, ConfigGridViewNamed in the grid view tests, and kProgressWait in the progress tests.

In this file I rename only the two helpers that collide, Table() and RowOf(). Names(), SelectOnly() and SettingsFile() keep their names. As far as I know they are unique among the test files, but I still need to check the other tests for any Names or SettingsFile defined with the same signature. Otherwise the next combined build fails again. Fixture names such as MainWindow and UserPath, and classes like Collector and GridFixture, deserve the same check.

Every call site has to follow the rename. That includes the loop inside Names(), SelectOnly(), the PumpUntil lambda in the click test and its failure message, and the EditConfigAt and GetConfigAt calls in the default-rename and failed-save tests. I have to catch every one, or the file either fails to compile or, in a combined build, quietly binds to another file's helper. The second outcome is the worse one. The bodies do not change, so the -1 returned for a missing name still feeds straight into the ASSERT_GE checks, and behaviour stays the same.

The rename also improves readability. Table is already a type in the grid view tests through a using declaration for Orvane::ConfigGrid::Table. A free function with the same name in another file invites confusion once the sources share a scope, and the prefixed names remove that ambiguity.

No new test is needed, because this is purely a build-level fix. What has to hold is that every test builds both separately and combined, and that each existing assertion passes exactly as before. In this file that means the preset order Email, Print, Smartphone, Web, the default mark moving and surviving a rename, and a failed save leaving the old configuration and its file untouched.